The poster benchmark does not check TIFF photos, although people bring TIFFs as photo editors save them. It should time printing a 12-megapixel TIFF of LZW strips against a reference decoder, to catch the program decoding TIFF far more slowly than it should.

The photo header's PhotoKind enum covers RGB and CMYK JPEGs, a plain PNG, a flat PNG and a lossy WebP, so there is no way to ask the generator for a TIFF. I am adding a Tiff kind: LZW-compressed strips of a few rows each, the way a photo editor writes one. ImageMagick writes it. The header comment that lists the kinds needs to name TIFF as well. The generator that turns a kind into a file still needs a look, so that it calls ImageMagick with LZW compression and a small rows-per-strip value.

In the benchmark I am adding a 4240×2832 foto12mp.tif to every_photo. It is checked side by side the way the WebP is, under the same kDecodedMostShare limit of twice the baseline's time. tiffcp cannot write a PNG, so the baseline is ImageMagick's convert, which decodes through libtiff. A test should show that the file really uses LZW and is split into many strips, so that the cost of reading strip by strip is what gets measured.